The factory-tools test, which covers the factory test values page and the setting-group export in the real main window, builds its own main-window-plus-simulated-radio harness. The other main-window page tests do the same, each in a slightly different way: showing and activating the window, starting the simulator on the document's memory, setting fast timings, pressing Ctrl+R, waiting for the completion text, and tearing down. This duplication makes the tests verbose and lets them drift apart. Every such test should drive the window and the simulator the same way, with its checks unchanged.

Right now `init` in tst_FactoryTools creates a `ShellFixture`, sets `gTestMode`, registers the test-data page, resets the document and test values, then constructs `frmMain` itself. It calls `showMain`, makes it the active window and waits with `qWaitForWindowActive`. `cleanup` resets the window and then the fixture. `exportGroupsFromARadioRead` creates a `radiosim::RadioSim` and loads it with `radioMemoryOfDocument(gAreaCode)`. It starts it, points `gComPort` at the slave path and sets fast comm timings plus `{5, 5}` on `TransferController::current()`. It then queues answers, adding a No when the document is modified, presses Ctrl+R, waits up to 20000 ms for "Read Data Completed.", waits for the controller to go idle, and reads back the simulator's memory. The signalling and five-tone main tests carry near copies of this: `waitText`, `activateMain`, `readFromRadio`, `startRadio`, and a cleanup that checks `sim->errors()`.

These tests now share a header, main_window_fixture.h, with `MainWindowOnSimulator`. It owns the window (`win`) and the simulator (`sim`). It offers `show`, `start`, `read`, `saveAs`, `open`, `activate` and `page<T>`, and a static `finish` for teardown, while still giving access to `messages` and `path`. I'm moving this test onto it rather than keeping a local helper. A private copy would just be one more variant to drift, and the other page tests are switching too.

Order matters. `gTestMode`, the page registration, `NewDocData` and the `gTestData` reset must all still happen before `fx->show()`, because the window reads them when it is built. Only `fx` is created earlier, as before. In the export test, `fx->start()` has to come after `NewDocData` and before `CopyDocToFile`. That way the simulator's memory still comes from the fresh document, and the document then counts as saved. Unlike the five-tone test, this file starts the simulator only in that one test and not in `init`. So `finish` has to cope with a fixture whose simulator never started. I still need to look at how it checks simulator errors in that case. Because `sim` is now a fixture member and not a separate pointer, the trailing `sim.reset()` goes away and the simulator's lifetime follows `fx`.

The old read code added a leading No when `IsDocModified()` was true and kept the Ok after it. I now set `messages.answers = {MsgResult::Ok}` before calling `fx->read()`. That means `read()` must deal with the save question itself without throwing away answers already queued. The old signalling helper replaced the queue with `{No}`, so I still need to confirm what the shared `read()` does with answers queued before it. The fast timings were set inline before. I expect `start()` or `show()` now applies them, but that needs a check.

`withDialog` clicks menu items on `fx->win.get()` in place of the local window. The includes drop the shell fixture, the transfer fixture, `MainWindow.h`, `RadioCommands.h` and `TransferController.h` in favour of the one fixture header.

The assertions stay as they are. The exported TFM lines must still equal the expected lines built from `fx->sim.memory()` after a real read, and the test-values page behaviour is unchanged. A passing run shows the shared fixture gives the same window state and radio contents as the hand-built setup.